Stone enemies animate at the same per-frame speed as every other enemy, so they look as busy as real monsters. Stones (enemy image sets from index 50 up) should animate much more slowly, at a stone-specific frame time. The fast-mode test expectations need to reflect this.

Right now the CCEnemyAnimSet constructor builds every direction and frame with the shared kFrameTime of 0.1f, so index 250 reports the same 0.1f as the ordinary set 10. The test even documents this with a "stones keep theirs" comment. The wanted look is a slow stone animation, so I am giving image indices of 50 and above their own frame time of 0.5f, picked once in the constructor before the loops. I am not setting it per frame or per direction, because stones do not vary by either.

Fast mode only halves sets zero to nine, plus bosses such as 105 that share set 5. Stones should therefore stay outside fast mode and simply report 0.5f. The test pins EnemyFrameTime(w, 250, 2, 0) to 0.5f, while set 10 stays at 0.1f. That keeps the boundary between ordinary unaffected enemies and stones clear. Whether the cutoff of 50 matches every stone set probably needs a look at IsEnemyImageIndex.